There is no way to save the configuration of several devices in one go. Today I can save one device to a .CNF or compare against a file, but for a site with dozens of devices, possibly of different products, backing them up means repeating the save for each one. I want a "Back up devices..." command in the File menu. It should take the current selection and write one file per device into a chosen folder, along with an index listing each device and how it went. The window should stay usable while it runs. The run should be cancellable, and failures should show in the Results dock.

At present the window's fleet commands are Load, Save, Compare with file and the per-device operations whose outcomes `CManagerView` reports into the `ResultsDock` through `outcomesReported`. Nothing walks a multi-device selection and writes each device's parameters to disk. The nearest thing is the tarnctl `cnf save` command, which does it for one address from the command line. So the gap is a fleet-level save that lives in the window.

A plain handler on `CMainFrame` that loops over the selection and saves each device would hold the event loop for the whole run. That means minutes on a real site, plus a no-reply timeout per silent device. I'd rather put the work in a separate `BackupDriver` owned by the frame. It takes the state and prompter, shows a `QProgressDialog` with a Cancel button, and emits `finished` with the outcomes, the folder and any error from writing the index. The frame then only starts a new command in the Results dock, reports the outcomes, and shows the status line "Backed up N of M devices into folder". If the index could not be written, it also shows a warning that fleet.json could not be written. The folder comes from a replaceable asker, like the load and compare askers, so tests can skip the dialog. The driver gets a `setTiming` hook like the manager view's. The first figure spaces the devices apart, and the second is probably the reply wait.

The cases that matter are the ones the fixture already has: a silent device (Site-4) and one that refuses the password (Site-5). Both should appear in the index with statuses "no-reply" and "refused" and an empty file name. They should write no .CNF, and they should count as failures in the dock summary. Credentials should be asked for once, at the first device pwd.ini does not know, and that answer should serve the rest. Cancelling must not lose what was done. The devices not yet reached go into the index as "skipped" with the message "Cancelled", and the summary says so. A folder name with a space in it should work. Each file is named after the device identifier with a .CNF extension, so two products in one folder cannot collide.

To cover mixed products, the E2E fixture has to see six devices instead of five. The sixth is Zone-6 of a second product, so the simulator setup probably needs a matching device. The existing tests select by row and should be unaffected, but they still need a look once the count changes.

The first test selects all six, triggers the action, and asserts that the driver is running and its progress dialog is visible right after the trigger. That proves the command returns at once. It then checks that there is exactly one password prompt, for "[ Site-1 ]". It checks the exact folder listing of four .CNF files plus fleet.json, and the product/version header of a file from each product. It checks the name/status pairs in the index and the summary "Back up: 2 of 6 devices failed". Finally it checks that the file for Site-2 is byte-identical to what `tarnctl cnf save` writes for the same device, so the GUI and the CLI cannot drift apart.

The second test spaces devices a minute apart and waits for the first file. It clicks Cancel and then expects the driver to stop quickly. It expects one "ok" entry and two "skipped"/"Cancelled" entries, exactly two files in the folder, and the summary "Back up: 1 device, all ok, 2 skipped".